Line wrapping across the kernel-emulation sources, headers and registry tests is inconsistent. Some lines run past the project's line width, while others wrap well short of it. Everything, including the test helpers, should be reformatted to one agreed width so the formatter leaves the tree unchanged and reviews show no whitespace noise.

In this test-helper file the QueryValue signature puts the key, name, info class and buffer on its first line. That line runs past the width the rest of the tree is now being wrapped to. The neighbouring SetValue helper and QueryValue's body already fit, so they stay as they are. The fix is purely layout. I break before void* buffer and continue the parameter list aligned under the opening parenthesis. The parameter order, types and forwarding to ZwQueryValueKey stay exactly as they are.

I am not hand-tuning line breaks here. I let the formatter decide, so that this file agrees with the registry implementation, the WDK-style header and the registry tests, which are being rewrapped in the same pass. Some of those lines get split and others get joined. No behaviour changes, so no new test is needed. What matters is that everything still compiles and that running the formatter again produces no further changes.